The copier turns a password of "Null", "''" or "\"\"" into an empty password, so a database whose real password is one of those strings cannot be opened. It also silently does nothing when a file named on the command line is missing. Passwords should be passed through unchanged. A missing named file should be reported as an error. Quietly doing nothing stays correct only when the default program-folder files are absent.

ReadCopyParameters currently runs positions 1 and 3 through PasswordFromParameter, which maps "Null" in any case, "\"\"" and "''" to an empty QString. That makes genuine passwords such as "null" or "''" impossible to use. Kavrel writes "Null" for a database without a password, so that case still has to be handled. I'd rather do that at open time, probably by trying the value as given and falling back to no password, than by guessing at parse time. So the parser keeps both passwords verbatim.

The copier also needs to know whether the file names came from the user or from the program-folder defaults. Only with defaults is an absent file fine. Defaults apply when both source and target arguments are empty, so I record that as a DefaultFiles flag on TCopyParameters. The parser tests should check the flag and that passwords like "Null", "''", "\"\"" and "" come back as given. The test of PasswordFromParameter goes away along with the function.